Today the profile answer writes the signed-in user's name, phone and address into the login state while it is parsed on a worker thread, although that state is meant to be touched only on the main thread. The profile fields should still land in the login state, but only on the main thread and before the requesting screen hears of the answer.

Right now `sendHttpRequestWithUrl` takes only the URL, method, params and request, so the facade has no say in what happens to an answer. The only place left to fill `loginUser` is inside the answer's own parsing, which runs off the main thread. I could leave it to each screen that asks for the profile, but then the login state would depend on every requester remembering to do it. Instead I'll let `sendHttpRequestWithUrl` take an optional `AnswerHandler` (a `std::function` over `const SrvRespMsg&`, which needs `<functional>` and a forward declaration). It defaults to empty, so every other caller stays as it is. `sendHttpRequestWithfile` keeps its current signature.

The manager stores the handler on the `AMHttpService` it creates. I still need to check that the service runs the handler on the main thread, and before it tells its delegate. `MemFacade::send` passes the handler through, and `userInformation` supplies one. That handler `dynamic_cast`s to the profile answer before taking it in. The handler should copy each field only if the answer actually carries it. Tests should pin three things: parsing alone leaves `loginUser` untouched; taking the answer fills it; and an answer that can't be deciphered (return code -1) changes nothing.